Transfer buffers are allocated with the C library directly, so there is no way to make those allocations fail in a test. The out-of-memory path therefore goes unchecked: whether it returns the right code, hands back no buffer, and leaks neither memory nor descriptors. Separately, once a receiver accepts a connection, a client that connects and then never sends anything can leave it waiting indefinitely. Both paths should be testable and must end cleanly.

Today FT_BufferInit gets the FT_Buffer from calloc and its data from malloc, freeing the struct when the second allocation fails, and FT_Finish frees both. Because these call the C library directly, a test cannot make either allocation fail. I will route all five calls through the module's allocate and release hooks, which a test can point at a failing allocator, and fall back to malloc and free when cleared. This is simpler and more portable than intercepting malloc at link time. Since allocate does not zero memory, I must clear the struct myself. I will memset it once both allocations succeed, before setting data, size and allocated. On failure, release(b) may receive null, so I need to check that release tolerates null the way free does. The test should sweep every failure point with a file-reference receiver buffer. I expect exactly two points, each returning FT_S_NOMEM and leaving the buffer pointer null, with the open-descriptor count unchanged.

For the hang: FT_RetrieveToBuffer accepts a connection and then reads with no limit. I will set SO_RCVTIMEO on the accepted socket, using accept_timeout_ms. The reasoning is that a client silent for as long as one may take to arrive has gone away. If setsockopt fails, reading behaves as it does now. I still need to confirm that the read loop's transient handling treats the resulting EAGAIN as a failure rather than retrying forever. The broken-connection tests should also check that no descriptors leak.